The CLI's translate command creates its own Qt application object when none exists, so that network replies and processes can run. A new parse command also needs that event loop. The setup should live in one shared place that any command can use.

Right now this file has a private helper, ensureApplication, in its anonymous namespace. It returns a null pointer if QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv naming "quorvel-cli" and returns it in a unique_ptr. runTranslate keeps that pointer alive for the rest of the command. A runParse entry is being declared next to runTranslate and the other commands. It will probably need the same event loop for network or process work. Copying the helper into another file would mean two static argv arrays and two places to keep in sync.

So I'm moving the helper into a shared cli/qtapplication unit as ensureQtApplication, with the same behaviour, and including that header here. runTranslate calls it in the same spot, before the host setting is written. The unit still needs to be added to the build.

The key edge case is when an application already exists. The helper must not create a second one, and must return null so the caller doesn't destroy an instance it doesn't own. A test should cover that case and the case where no instance exists yet.